The accuracy test for states at the end of the range is too lenient at 1000 C. Pairs such as v–h or h–s go unchecked there even on grid isobars, so an end-of-range state on a grid isobar, including the corner at 100 MPa, can go unanswered without the test noticing. Every pair without t should be held to the tables on grid isobars at 1000 C. Only states between grid isobars should stay excused.

Right now the loop skips a pair at t == 1000.0 in two cases. The first is pair.first >= 2, which covers pairs led by v, h or s, on any isobar. The second is pair.first == 1, which covers pairs led by p, but only off the grid isobars. The blanket skip for v, h and s has no real reason behind it. The true cause is that between two grid isobars the named state can sit a hair beyond the last isotherm, where nothing is tabulated. On a grid isobar that cannot happen, so those pairs should answer there just as the p-led ones already must. The loose condition also leaves pairs led by v, h or s unchecked at the 100 MPa corner.

I want one rule: at 1000 C, skip pairs without t (pair.first >= 1) only when !onGridIsobar. This keeps the single excused case that is justified and drops the special case keyed on which quantity comes first. The comment should state that reason and name the corner at 100 MPa, so it is clear the corner is tested. Tightening the test may show lookups at the last isotherm that fail on grid isobars. If it does, the table or solver code probably needs a look, and I won't loosen the test again.